A settings save reads the file, merges its own changes in, and then replaces the file. If another program replaces, rewrites, removes or creates that file in the meantime, this save silently overwrites the other program's work. The save should replace the file only if it still holds what was merged with, and otherwise merge again. Tests also need a way to stop or change things at that exact moment.

Right now CSaveFile::Commit writes the temporary copy, runs fsync, then either rewrites the target in place or calls rename, and it never looks at the target again. CSettingsStore::Save reads the target, merges into it and commits under a folder lock. A program that does not take the lock can still change the file between the merge and the rename, and that change gets lost. I'll have the checked path compare the target with the exact merged-with bytes right before the rename. Where there was no file, it will use renameat2 with RENAME_NOREPLACE so the kernel refuses to overwrite one that appeared in the meantime. The caller then merges again, up to a limited number of turns. After the last turn it leaves the other program's file in place and puts its own content in a file beside it, under a name of its own.

The race is too narrow to hit reliably in a test, so CTestSeams gets a function pointer, beforeCheckedReplace. It is called only on the checked path, after the content is complete and synced and before the target is examined again. Reset must clear it as well. The test uses the hook to have another program replace, rewrite in place, remove or create the file, or to change it at every turn. It should check that the final file matches what was merged with or was left as the other program saved it, and that the copy beside it appears only when the save gives up.